Two parts of the conversion tool decide separately whether a grid output has room for sidecar files beside it. They use different rules and can disagree. Only names of ordinary files, existing or not yet written, should take sidecars. Standard output, /dev/null, /proc/self/fd/N and similar names should get the grid alone.

Today TSidecarTools keeps a private NamesDescriptor check. It only matches prefixes such as /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/, and WriteGISGrid uses it to skip OpenAside. TGridOutputs::WithSidecars asks TFileSet::TakesSidecars instead, so the planner and the writer can reach different answers. A name like /dev/null matches none of those prefixes, so the writer would treat it as a place with room for sidecars. I'll make a single public TSidecarTools::HasPlaceBeside. It returns false for the descriptor prefixes. Otherwise it calls stat and accepts a name that does not exist yet or that names a regular file. WithSidecars and WriteGISGrid will both call it. Whether TFileSet::TakesSidecars is still needed elsewhere needs a look.

The test should cover three groups. The descriptor path of an open file under /proc/self/fd/ must be false even though it leads to a regular file. /dev/stdout and /dev/null must be false. An existing grid and a name that is not written yet must both be true.